The reading-mode screens are still placeholders in the route table and now need real widgets. Their top and bottom bars need icons the shared glyph set cannot draw yet: arrows up and down, bookmark, speaker, stop, settings, a vertical "more" menu, search, a menu, and left/right chevrons. Each must come in any colour and size, like the existing glyphs.

Today the Glyphs class draws a fixed set of small line and filled icons in any colour and size through pixmap(glyph, color, size, devicePixelRatio). The set covers tabs, arrows, sign-out, close, update, visibility, note and info, and the enum ends at Info. The reader's bar (ReadingModeScreen, VerticalReadingModeScreen, VerticalReadingModeIcon and the desktop vertical components) needs page up/down, bookmark, read-aloud start/stop, settings, overflow, search, menu and previous/next chevrons. None of these exist yet. I extend the same enum rather than loading image assets, so the new icons follow the text colour and device pixel ratio the way the others do. I also add a trailing comma so later additions stay one-line.

The header comment gains "the reader's bar". The drawing side, probably a switch over Glyph in the implementation, must handle each new value. Otherwise a missing case falls through to a blank or default drawing, so I need to check the compiler warns on unhandled enumerators. A test should render each new glyph at a couple of sizes and ratios and check the pixmap is the right size, not empty, and painted in the requested colour.